The fault-handling tests only check that a failure inside a front end between events is reported once and that nothing more starts. They do not check the more common case: a drawing operation failing partway through one of the command handlers. That covers DrawWidth, Line in both box styles, PSet deep inside a loop, and Cls after an earlier drawing. For each of these we want confidence that the session reports the error exactly once, names the failing member, exits with status 1, ignores any later clicks, and leaves the picture holding exactly what was drawn before the fault.

Today the end-of-session tests cover one front-end failure that happens between events. That case is reported once, and the report contains the text "a paint could not allocate". The session accepts a decorate hook in its options that can wrap the screen surface. A faulty surface helper already lets me make a chosen operation fail at a chosen call index, optionally matching only a given BoxStyle. That gives me everything I need to inject faults inside the handlers without touching production code.

What is missing is coverage of the handlers themselves. A fault can land on the very first call, such as DrawWidth at index 0, or deep inside a pixel loop, such as PSet at 700,000 in the kCmdHwbk handler. If unwinding, reporting or ending the session were wrong in only one of these places, nothing would catch it. I'll write one table-driven test and not eleven separate ones. The expectations are identical for every case, and SCOPED_TRACE can name the qualified member, the index and the last click, so a failure still points at the right row.

Each row lists the clicks to make. The last click is the one that meets the fault. That is how the Cls case works: kCmdHwbk draws normally first, then kCmdCls fails at Cls call 0. The style field lets the kCmdSgxc rows separate a B box at Line index 5 from a BF box at index 7. I'm assuming these indices are below the real call counts of the handlers. I'll keep ASSERT_TRUE(faulty->failed()) first, so a row that never reaches its fault fails loudly instead of passing with nothing to check. Stderr is captured around the clicks because the qualified name should appear there as well as in the window report.

After the fault, the checks are as follows. There is exactly one report, and it contains the qualified name. The exits equal {1}. The session is ended, and neither the session nor the window is busy. A further click on kCmdHwbk must not add a report and must not add surface calls. Last comes the picture check. The recorded calls must end with the failing op. I pop that call off, replay the rest onto a fresh raster built by rasterLike from the session's raster, and compare snapshots. This pins down that the failing call left no partial mark and that nothing after it ran.

I need to confirm that FaultySurface records the failing call in calls() before it throws. If it doesn't, the back() check fails and I have to adjust the helper. The decorate lambda stores a raw pointer to the surface the session owns. That is fine, because the session outlives every use of the pointer inside the loop iteration.